CDisplay and ImageSource take the error reporter as a pointer to a pointer, a "slot". Every caller, tests included, has to keep an extra pointer member just to pass its address. I want them to take the reporter directly, with null meaning nothing is shown, so wiring is simpler and late attachment still works.

Right now CDisplay::Bind stores an IErrorReporter* const*. ReportNotImplemented checks both the slot and what it points to before calling through. The slot exists because Engine held a plain reporter pointer that the shell sets after start-up, so consumers had to see later changes. The cost shows up in the texture and GGP tests, which each carry a reporterSlot member pointing at their own reporter only to satisfy this signature. Engine now holds an ErrorReporterSlot instead, which probably keeps a stable object whose target the shell attaches later. So consumers can take a plain IErrorReporter*: the engine passes its slot object and the double indirection goes away.

Bind and reporter_ in CDisplay change to a single pointer, and ImageSource::reporter does too. The comment on Bind still says "slot" and may need rewording. Null must still be handled and mean no report. Engine-side callers of Bind and ImageSource need to pass the slot object, and whether it forwards correctly from any thread needs a look. The tests just pass &reporter, and they should check that a not-implemented report still reaches the counting reporter.